The printing tests are split across a fixture with two cases that overlap heavily. Both build the same long editor document and both print it to a PDF and count its pages. One goes through a bare printer, the other through the session's print controller after Print Setup. That doubles the slow PDF rendering and spreads one behaviour over two places. I want a single test that covers all of it: the page setup chosen beforehand is honoured, every page reaches the file, the editor's cursor and text are left untouched, and a print that cannot be written, or that has no editor, fails.

Today the file has a PrintingTest fixture whose SetUp checks the temporary folder, gives a QPlainTextEdit a 10-point Courier New font, and fills it with 300 numbered scenario lines. Two tests use it. PdfHoldsEveryPageAndTheEditorStaysAsItWas prints through a local helper, PrintToPdf, which makes its own high-resolution QPrinter in PDF mode and calls PrintDocument. It checks for at least four pages, that the cursor's block stays at 1 and the text is unchanged, and that printing to a missing folder or with a null view returns false. PrintTakesThePageSetupChosenBefore drives the dialogs through DialogAnswers, chooses landscape in QPageSetupDialog, and prints via PrintController::Print to a PDF. It then checks orientation and page count again.

So the two tests render the same 300-line document to PDF twice, and the page-count assertion appears in both. The only thing the first test adds is the editor-state and failure checks. All of those can be made against the controller's printer just as well, and that printer is the one users actually go through. Keeping a separate hand-built QPrinter path tests a configuration the application probably never uses.

My plan is to fold everything into one plain TEST with local objects instead of a fixture. With a single test, the fixture and the PrintToPdf helper have no remaining purpose. The document can be built with QString::repeated over one line instead of a numbered loop, because nothing depends on the line numbers. Each line still ends in a newline, so the text stays long enough for the four-page bound. I move the cursor down before printing so the block-number check (expecting 1) still proves the cursor survives the print, and I capture the text first.

For the failure cases I reuse controller.printer(). I point its output file name at a path under a nonexistent subfolder and call PrintDocument directly with the view, then again with nullptr. Both should return false. Calling PrintDocument instead of controller.Print avoids triggering another QPrintDialog, which DialogAnswers has no further answer queued for. The output format is already PDF from the earlier setOutputFormat call, so the bad path really is a file write that fails. The null-view check comes after the file name change, so it fails for lack of a view regardless of the path.

One thing is lost: the old SetUp had ASSERT_TRUE on the temporary folder's validity. Without it, a broken QTemporaryDir would show up as a failed Print rather than a clear setup error. I accept that for brevity, though it's worth a second look. The PdfPages helper above stays as it is and is still used. The explanatory message on the page-count expectation moves over so the intent of the bound is kept.

The test should pin down five things: Print Setup returns true and its landscape choice is what the printer holds after printing; the PDF has at least four pages; the cursor block and the full text are unchanged; an unwritable output path makes printing fail; and a missing editor makes printing fail.